When a second start hands files to the running window while that window is busy, the files are refused with a notice and the user has to open them again. The files should instead wait and open once the window is free, and the second start's terminal should say so.

Today TfrmMain::openFiles checks m_busy, m_build->isBuilding() and any active modal widget. If one of them holds, it shows a FilesNotOpenedBusy information box listing the paths and drops them. The later start cannot tell this apart from a normal hand-over, because SendToRunningInstance only reports success or failure. I want the window to keep the paths and open them when it becomes free. It should recheck when setBusy(false) runs, and probably when a modal closes too. The server also gets a busy check, so SendToRunningInstance can report Taken, Queued or Unreachable. On Queued, main prints a line to stdout and exits 0.

In the message table I am repurposing id 349. The busy notice goes away and FilesQueued takes its place, with a new meaning: the running window opens the files once it is free. I keep the number so the ids that follow stay put. The translation files need the text for 349 rewritten. I am also adding 415 to 417, before AfterLastMessage, for the no-phone dialog. They cover three cases: the bridge lists no phone, the listed phone has not allowed debugging, and this user may not open it. Their texts and callers still need adding. A test should pin down that files handed over while the window is building are opened after the build ends, and that the second start reports them as queued.